Every widget and panel test repeats the same initTestCase that loads the application fonts through GlobalFont and ResourceBundle before running. This copy-paste is easy to forget in new tests and clutters each file. Test binaries should get the fonts loaded once by shared startup code, so individual tests can drop this boilerplate.

Right now each test class, including tst_InputStripFamilyOnDevice, starts with a private slot that runs QVERIFY on GlobalFont::load(ResourceBundle::applicationFonts()). It then ends with QTEST_MAIN. A test that leaves out that slot would probably run without the application fonts and measure text and geometry differently. The fix is to move the font loading into a shared test main, which I'll put behind a macro in support/TestMain.h, and have every test use ZQ_TEST_MAIN in place of QTEST_MAIN. I could have used a shared base class with initTestCase instead, but several tests already define init and cleanupTestCase, and a main-level hook covers tests that forget to inherit.

In this file, the ResourceBundle include goes away, the TestMain include comes in, and the init and cleanupTestCase slots stay as they are. The same edit has to go into every other test that loads fonts this way. The macro needs to fail loudly when font loading fails, since it no longer runs inside a QVERIFY. I should confirm that this happens before any test slot runs.